When a table is walked in batches by its unique key and one key column is nullable, rows go missing or get miscounted. Suppose the row that ends a batch has NULL in a key column. The next batch then starts from a comparison against NULL, so it either stops early or skips the rows that share the earlier key columns. Positions (RecNo) and counts also go wrong. The walk should visit every row exactly once, in the server's own order, and count NULL-keyed rows in their positions. This must hold on servers that sort NULL first, such as SQLite, and on servers that sort NULL last, such as PostgreSQL.

Today CondicaoChave builds the seek condition the usual lexicographic way. Each disjunct holds the earlier key columns with "= ?" and compares the current column with "> ?" when strict, with "< ?" otherwise, and with "<= ?" for the last column. It binds the row's old values as parameters. A NULL bound to "=" or ">" matches nothing, so any branch that touches a NULL key value silently drops out. If the last row of a batch has B NULL under key (A, B), the "A = ? AND B > ?" branch yields nothing. The walk jumps to the next A and skips every row that shares that A. Position counting uses the "<" and "<=" forms, so it undercounts in the same way.

The fix has to follow where the server places NULL in ascending order. I'll ask the driver at connect time with SQL_NULL_COLLATION, next to the existing SQL_IDENTIFIER_CASE query. I'll take SQL_NC_LOW or SQL_NC_START to mean NULL comes first, and keep NULL-first as the default if the call fails. I also need to know per column whether it can hold NULL at all. The column-description loop already has an anulavel value, so I'll store anulavel != SQL_NO_NULLS on the column. That lets columns declared NOT NULL keep the plain comparison with nothing extra added.

I'll put the per-column decision in one helper, Comparar, which takes the operator kind (equal, greater, less, less-or-equal) and the row, and checks the row's value for NULL itself. Equality with a NULL value becomes "IS NULL" and binds no parameter. That matters, because the parameter list must stay in step with the placeholders. For a NULL value with NULL sorted first, "greater" means "IS NOT NULL", "less" is never true, and "less-or-equal" is just "IS NULL". With NULL sorted last the roles flip: "greater" is never true, "less" is "IS NOT NULL", and "less-or-equal" is always true. For a non-NULL value in a nullable column, the NULL rows that sort on the matching side have to be added with "OR c IS NULL". "Greater" needs this when NULL is last, and "less" and "less-or-equal" need it when NULL is first. I'll emit constant predicates as "1 = 0" and "1 = 1" rather than dropping branches, so the OR/AND shape of CondicaoChave stays the same.

I could instead wrap columns in COALESCE or use NULLS FIRST/LAST in ORDER BY. COALESCE needs a sentinel per type and defeats the index. NULLS FIRST/LAST is not portable across drivers. Reading the driver's collation and adjusting only the predicate keeps whatever ORDER BY the code already produces.

Edge cases: with a NULL in an earlier key column, the equality prefix must use IS NULL, and the helper covers that. A key of only NOT NULL columns must produce exactly the SQL it does now. Whether the ORDER BY the walk uses really matches the driver's reported collation still needs a look, especially for drivers that report SQL_NC_HIGH. I'm also not sure yet whether other places that bind key values, such as locating a row for update, need the same treatment.

Tests should build a two-column unique index with B nullable and enough rows that a NULL-B row lands at the end of a batch. Then they walk the table, checking RecNo on every row, that each row is seen exactly once, and that the tail order is the one the server uses. On SQLite that is NULL first, and on PostgreSQL NULL last. They should also edit each row and check that every update landed.